If someone types only a Space into an order form's quantity box, the order check should treat it the same as an empty quantity and refuse it. A blank amount should also be stored as empty text, not as spaces. Whitespace alone must not look like a real number or be saved as a value.

Right now checkOrderForm takes the form's quantity and amount texts as they are. A quantity made only of blanks is not empty, so it probably does not fail the check for a missing quantity in the way an empty one does. A blank amount would be stored as spaces. The simplest fix is to normalise at the entry to checkOrderForm, since it already takes the form by value. Any of the two texts that trims to nothing gets cleared before the recompute-at-confirmation step and before the checks run. I leave non-blank text alone and do not trim it, so the stored text keeps whatever the user typed.

The price does not need this. It has to equal a directory entry's text, and blanks already read as 0. I clear the amount before the recompute on purpose: when rules.recomputesAmountAtConfirmation is set, the amount gets replaced by lineAmountText anyway.

Tests should cover three cases. A quantity of " " should be refused exactly like "". An amount of "  " should come out empty. A quantity with surrounding spaces but real digits should be left unchanged.